The child-element dispatch in the WebDAV response reader is harder to read than it needs to be: the namespace check sits apart from the name checks, with the skip path split in two. Flatten it into one chain of cases while keeping parsing behaviour exactly the same.

Right now read_response first asks whether the element's namespace is kDav and skips it if not. Only then does it compare the local name against href, status and propstat, with a second skipCurrentElement in the final else. The behaviour is correct, but the skip path is written twice, and the real conditions, "DAV namespace and this name", are split across two levels. I want to work out whether the element is in the DAV namespace once, into a local dav flag, and fold it into each name test. That leaves a single chain with one fallback skip. This is purely structural. A foreign-namespace element named href must still be ignored, and an unknown DAV element must still be skipped. Both now reach the same final else.

I prefer this over leaving the early namespace branch in place. The separate branch only makes sense if foreign elements need different handling, and they don't. read_propstat may use a similar layout and is worth a look for consistency, but it does not have to change. Tests should pin the unchanged behaviour. An href in another namespace must not set res.href. An unknown DAV child with nested content must be skipped without desynchronising the reader, so that a following status or propstat is still read.